SQL host-variable type entries carry the address width in bits (32 or 64), but code that reads or copies addresses needs a byte count. Callers that want to format SQL host variables should get the width in bytes from the entry, not convert it themselves.

SqlTypeEntry reads every field byte-wise from the kind-89 layout, and addressWidth simply returns the u32 at offset 28. The host fills that field in bits, 32 or 64. The new FormatTreeNode::format implementation, which replaces the FormatValue stub that only threw InvalidOp, has to read pointers out of debuggee memory and size them, so it needs bytes. I'd rather not scatter a "/8" through the formatter, and I want to keep addressWidth returning the raw value so nothing reading it today changes meaning.

So I'll add addressBytes next to it. It maps 32 and 64 to 4 and 8. If the host already gives 4 or 8, I take that as bytes, since a width of 4 or 8 bits can't be meant. Any other value is passed back unchanged; no address has that width, and the formatter will probably reject it as an invalid size. The layout comment should say the width is kept in bits. Tests should pin 32→4, 64→8, 4→4, 8→8, and pass-through of an odd value.